When velmora starts without -i on a machine that has no display, such as a bare text terminal, Qt aborts the process. A user gets a crash instead of an explanation. The program should instead print a one-line error that points to -i for console conversion, and exit with status 1.

Right now RunWindowedApplication constructs a QApplication straight away. Without a display Qt aborts, so anyone who forgets -i in a terminal sees a crash. I want a check before the QApplication is built. It looks at the environment variables QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and treats any one that is set and non-empty as proof that a window can be shown. If none of them qualifies, the program writes the message through ConsoleWriteError and returns 1. The check is a heuristic: a set but wrong DISPLAY still reaches Qt, but the common case of no display at all is covered without pulling in any platform-specific probing. Setting QT_QPA_PLATFORM also lets offscreen or other platforms through on purpose.

The command-line test for "-q -v" used to expect status 0 and empty output. That case falls through to the windowed start, so the test's expectations need updating. It should pin down that stdout stays empty, that stderr carries the exact sentence "velmora: no display for the window; for a console conversion use -i (see velmora --help)" with a trailing newline, and that the status is 1. This assumes the sandbox runs with no display variables set, which is worth confirming.